Several session operations (changing one's own password, an administrator setting a user's password, running a write statement through `execute`, and opening a dataset whose statement writes) each spell out the whole write ritual by hand. They take the write turn, begin the write, open a transaction, journal, commit and mark it committed. The copies can drift apart from each other and from the other write operations, for example in ordering or in what happens on failure. These operations should go through the same shared write path as the rest, with unchanged results and journal entries.

Right now `changePassword`, `setUserPassword`, `execute` and the write branch of `open` each repeat the same sequence. They construct a `database::WriteTurn` on the connection with `m_unflushed`, call `beginWrite`, open an `engine::Transaction`, do their statement work, call `journal` with an op name, a text and the touched tables, then `commit` and `committed`. Each hand-written copy is a place where the order can slip or a step can be forgotten. There is already a `keyedWrite` entry point that takes the connection, an optional key and a callback filling a `JournalEntry`. As I read it, it does this same bracket once. So I want these four to use it with no key, `std::nullopt`, rather than keep their own versions.

The shape of each rewrite is the same. The body that runs statements moves into a lambda capturing by reference. Instead of calling `journal` directly, the lambda assigns `*entry` the same three pieces it passed before: `op::ChangePassword` with an empty text and `AppUser`, `op::SetUserPassword` with the `ID = n` text, `op::Execute` with `statementText` and `writtenTables(sql)`, and "Open %1" for `open`. The lambda's return value becomes the operation's result. In `setUserPassword` the old `return {}` has to become an explicit `QCborMap()`, because a braced empty return can't give the lambda a deduced type.

`execute` needs the most care. Today the turn is taken at the top, before `prepareCached`, and it covers both the read-only and the writing paths. If `keyedWrite` takes its own turn, keeping the outer one would nest it. So I move the `WriteTurn` into the read-only branch only, where no transaction or journal is involved. In the write path, preparing and binding then happen before the shared helper takes its turn. That is probably harmless, since nothing is written yet, but I want to confirm that `prepareCached` doesn't depend on holding the turn. Inside the lambda I keep resetting `statement` to an empty `engine::Statement()` before filling the entry, so the cached statement is released before any journaling happens. I also keep `result` declared outside the lambda, filled by reference and returned from it.

In `open`, the reader statement is still dropped and `ownReader` returned before switching to `writeDbFor(def)`. Only the writer work goes inside. The prepared `write` statement lives inside the lambda, so `describeFields(write)` must still be called there, before it goes out of scope. It stays that way because the result map is built inside.

The failure case I want kept is `setUserPassword` with an id that matches no row. The `OpFailure` with `error::NotFound` is thrown from inside the callback, after the update ran. It must escape `keyedWrite` with the transaction rolled back and no journal entry recorded, as it did before when the throw came before `journal` and `commit`. I need to check that the helper only journals and commits after the callback returns normally.

Tests should pin down behaviour, not structure:
- `changePassword` and `setUserPassword` store the new hash and journal their ops against `AppUser`.
- `setUserPassword` with an unknown id reports NotFound and leaves neither a changed row nor a journal entry.
- `execute` on a read-only statement returns zero rows affected and journals nothing.
- `execute` on an update returns the real change count and journals `op::Execute` with the statement text.
- `open` on a writing statement returns cursor 0, the fields, all rows and eof true, and journals "Open" with the definition's name.